The weather and wind label strings shown on the news, school and records screens are owned by the news screen. Other screens include the news header just to get them, and several files repeat local text-colour helpers. I want one shared source for these labels and colours, with the displayed text unchanged.

Right now the news file defines news_weather_name and news_wind_name. Each has a five-entry table: 適温 through 極寒 for weather, 無風 through 暴風 for wind. An index from 1 to 4 picks its own entry, and anything else falls back to entry 0. race_day_weather_line uses them for the race-day line, and the school and records screens include screens/news.h only for these two functions. The labels are general game vocabulary, not news-specific, so I am moving the callers to the shared weather_label and wind_label. The news definitions and the extra includes can then go. The catch is the fallback: I still need to check that the shared versions map out-of-range values, both negative and above 4, to the first entry, as the current ones do.

While touching those screens I am dropping the per-file grey() helpers and calling color_text() directly. In the school and runner screens grey() already returns color_text(). In the records screen it returns pack_color(200, 200, 200), so I need to confirm color_text() yields the same colour there, or accept a visible shift. A test should check the label text for 0 through 4 and for out-of-range inputs.